Writing a single text field is slower than it needs to be. When a whole row is written, a name made only of printable ASCII without a double quote goes out in one copy. The standalone field writer has no such shortcut: it looks up every byte in the table, even for plain names, which are most of them. The two in-place writers also keep their own copies of the same logic, which can drift apart. Both paths should produce exactly the same bytes as today, with plain names going out in one copy.

Today there are two places that write a quoted text field straight into a buffer. `writeTextField` first checks whether the writer has room for the field's longest form, 4 + 3 × the text's length. If it does not, it falls back to `writeText` calls, one per piece. If it does, it writes the opening quote, an apostrophe when `startsFormula` says so, then three bytes per input byte from `FieldBytesTable`, advancing by each entry's `length`, and finally the closing quote. `RowCursor::textField` does the same work inside a row that already has room reserved. It adds one thing: when `plainText` holds, it skips the table and copies the text with one `memcpy`. So only the row path benefits from the common case, and the two bodies have already diverged.

The fix I want is one inline helper that writes the field at a given pointer and returns the new end. Both callers would use it. `RowCursor::textField` becomes a one-liner that updates `at`. The in-place branch of `writeTextField` sets `out.size` from the returned pointer minus `out.data`. I mark the helper always_inline so the row writer pays nothing for the extra function boundary. Only the room check and the slow `writeText` fallback stay in `writeTextField`, since the row path never needs them.

Another option would be to add the `plainText` test to `writeTextField` and leave two copies in place. That repeats the mistake that produced the divergence. I could also have `RowCursor` call `writeTextField`, but that would bring back a room check per field, which the cursor is built to avoid. A shared pointer-based helper keeps each caller's guarantee where it already lives.

Ordering matters. `writeTextField` is currently defined above `needsEscape` and `plainText`, so it cannot call `plainText` where it stands. I need to move it below them and define the helper between `plainText` and `RowCursor`. Nothing else in this file should need to change. Other callers of `writeTextField` keep the same signature, so they should be unaffected, but I still need to check that nothing depended on the old definition order.

On bounds, the helper assumes room for 4 + 3n bytes, which both callers already guarantee: `writeTextField` through its check, and the row path through `callExportRowRoom`. The table loop always stores three bytes per input byte even when the entry is shorter, and the plain path copies exactly n bytes, so neither exceeds the bound. An empty text skips the `memcpy`, because its data pointer may be null, and still gets both quotes. The fallback loop in `writeTextField` stays as it is and should give the same bytes as the in-place path, because both read the same table entries.

Tests should check that `writeTextField` produces byte-identical output before and after the change for several inputs. These are: a plain ASCII name, an empty text, a text with a double quote, control bytes, bytes at or above 0x7F, and a text that `startsFormula` flags. Each should be run both with ample room and with a writer too small for 4 + 3n, so the two branches are shown to agree. Lengths below, at and above eight bytes matter too, because `plainText` works a word at a time. A row-level test should confirm that `RowCursor` output is unchanged.